The mock hidraw test fixture makes nodes that Wine's HID stack cannot find. Wine relies on libudev: it reads the node's name from its uevent and opens it when a udev monitor reports an "add". So the Windows build cannot run its tests against emulated readers.

The fixture's Add puts hidrawN under a HID device whose uevent carries the given lines, with an optional "device" link. Remove takes the node out of sysfs and /dev, as an unplug does. That is enough for our own Linux host. A libudev user like Wine needs more. It expects the hidraw node's own uevent to name its device node. It also learns of hotplug through a udev monitor, and it opens the node as soon as the "add" arrives. So the node must be openable before the event is sent, or Wine's open fails.

I will make Add write the node's own uevent with its name. It will emit "add" only after the /dev node can be opened. Remove will emit "remove" first and then tear the node down. The helper comments need updating to state these order guarantees. The callers of Add and Remove probably need a look too. A test should check that a monitor receives "add" with a node it can open at once, and receives "remove" before the node disappears.